The line batch that the metafile code uses to merge horizontal and vertical strokes can only be checked by drawing through a QPainter. Nothing verifies how it joins touching or overlapping lines, normalizes reversed ones, drops repeats, or keeps dots and diagonals. I want that merging behaviour pinned down by a plain unit test with no painting device involved.

Today TLineBatch::Draw does two jobs at once. It moves others_ into a local vector, runs Join on each row's and column's spans, appends the resulting lines, and hands them to painter.drawLines. Only after that does it clear rows_, columns_ and others_. A test would have to capture painter output to see what was merged. I'll split out a Take() that builds and returns the joined vector and empties the batch. Draw then just calls Take and paints when the result isn't empty. That is smaller than adding a recording paint device or a mock painter. Because others_ is moved from, I clear it explicitly rather than rely on the moved-from state. The header comment moves accordingly.

The test sits in the metafile test file and needs the LineBatch include. It should cover a line that touches another on the same row and joins with it, and a reversed line apart from the others that comes out normalized. It should also cover an exact repeat that disappears, overlapping vertical spans on one column, a zero-length dot and a diagonal. The expected order is others first, then rows, then columns. A second Take must return empty.